Both input tables, nodes and members, are capped at 100 rows, which is too few for real structures. Each table should take its own, much larger limit. Reads, checks and messages should follow that limit, and a small model should not get slow because its tables are large.

Today `lastTypedRow` starts its downward scan at `kMaxRows`, the shared 100-row bound, and checks columns 1..lastCol of each row. The node and member tables now get separate limits, one of them up to thousands of rows, so a fixed starting point no longer works. It would either miss text typed past row 100, or, if raised to the table size, walk thousands of empty rows every time the count is blank or unreadable. Starting from `grid.rowCount()`, as neighbouring code does, has the same cost. So I start from the grid's `rowsInUse()`, the last row that has ever held text, which keeps the walk bounded by real use. That only holds if `rowsInUse` never falls below a row that still has text, and I still need to check that. An untouched grid should give 0 and so an empty listing.

I also reword the `rowsOf` comment from "0..100" to "within its limit". Its body, and whatever fault it raises, probably needs checking to make sure it uses the per-table limit rather than a fixed 100. Tests should cover three things: text typed beyond row 100 in a table is found and listed; an empty table yields nothing to list; and a count between the node and member limits is accepted for one table but refused for the other.